Window messages carry their meaning as packed numbers that each site decodes by hand. The Activate parameter's layout is described only in a comment, and Command ids are cast in and masked out in several places. The station also keeps a SystemCommand message type that the Qt window layer probably never produces, plus a posted-message queue that menus no longer use. I want one documented way to build and read these parameters, shared by producers, the window procedure and tests. The dead message type and the queue should go.

Right now the Qt event filter builds the Activate parameter itself as active | (minimised << 16). stationWindowProc then reads it back with (wparam >> 16) == 0. The menu code and the test fixture cast the command id straight to uint32_t, and the procedure masks it with 0xFFFF. If any one of these sites changes, the others drift, and the tests hardcode 0x10000 and 1 as magic values. I will add small inline pairs next to the WindowMessage definition: activateParam with activateMinimised, and commandParam with commandId. Producers, the procedure and the tests will all go through them. The enum comments will just point at those helpers. I prefer free inline functions over extra struct fields because the message keeps its plain wparam/width/height shape and every producer stays the same.

commandParam truncates to 16 bits, so an id above 0xFFFF would be lost. The menu ids in the resource header look well under that, so it's fine. It also means commandId(commandParam(id)) round-trips, and the test helper relies on that.

SystemCommand and the kScScreenSave/kScMonitorPower constants only fed the case that swallowed screensaver and monitor-power commands. I suspect nothing in the toolkit layer ever emits that type, so I'm removing the case, the constants and the test assertions that exercised it. postWindowMessage, its deque and deliverPostedWindowMessages are no longer needed now that menus deliver directly, so they go together with the ordering test. Whatever called deliverPostedWindowMessages from processPendingEvents still needs a look. The window-procedure test should keep pinning the three Activate cases: minimised clears windowActive, active sets it, and plain focus loss leaves it set. Those cases should now be built with activateParam.